On the time and distance tabs, the blue result line ("До скорости … разгон за …") keeps the text and visibility from an earlier showing when a later recomputation has no accelerating series. It then states an acceleration the current rows do not give. Each showing should start from the line as a new window shows it.

Right now writeRunSeries and postRun only ever change the result label. It gets shown for each series that has rows or whose caption is shown, and its text set where a series gives a result line. Nothing puts the label back. If a first run accelerates and a second run, with D not above f, produces no rows, the label still carries the old sentence and stays visible. I could hard-code a reset to the placeholder text and hidden state. But the labels are built differently: addRunChart hides its label with placeholder text, while resultLabel takes a caption and a visible flag. A single reset would be wrong for one of them.

So the builder records the label's built text and visibility at construction through keepBuiltLine, stored as Qt properties on the label. Each run then restores that state with showBuiltLine before writing. In writeRunSeries the label lookup moves ahead of the loop for this. Both builders and both writers need the calls. A test should check, for BusGmp and TruckGmp, that after a non-accelerating recomputation Label_V_za_sek and Label_V_za_m match a fresh window in both text and hidden state.